The reader's handling of main-text control words is hard to maintain. Each recognised word maps to a bare number, and the big switch acts on those numbers. To learn what a case does, you have to find its number in a dense table. Several words share numbers, and a few entries exist only to do nothing. Adding or checking a word invites off-by-one mistakes. I'd like the dispatch rewritten so every case says what it handles, with dead entries and leftover unused locals gone. What the reader produces for any document must not change.

Today the main-text dispatcher keeps a static QHash from the control-word name to an int, and then switches on that int. The numbers run from 1 to 62. Aliases reuse them. The underline variants "uldb", "ulw", "uld", "ulth" and "ulwave" all map to 10 alongside "ul". "striked" shares 12 with "strike". "emspace", "enspace" and "qmspace" share 62. "brdrs" and "lastrow" both map to 58. A reader of case 31 or case 44 has to count through the table to learn these are "cellx" and "u", and nothing stops a new entry from reusing a number by accident. That is the whole problem. The behaviour is fine, but the mapping is opaque.

I plan to add a scoped enumeration for these words, with names taken from what the reader does: Bold, IndentFirst, CellRight, UnicodeSkip and so on. Then I retype the table to map onto it and switch on the enum. I prefer this to keeping ints with comments beside each case, because comments drift. An enum class also can't be mixed up with the other integers in scope, such as the parameter p. Aliases stay aliases by pointing several names at the same enumerator, for example every underline form to Underline. That keeps the existing idea that these are just spellings of one action. I lay the table out one entry per line so each name sits next to its meaning.

Some cases do nothing. Case 57 ("nestrow") and case 58 ("brdrs", "lastrow") only break. Rather than give them enumerators, I drop those three names from the table. The lookup then misses and the function returns before the switch. Those cases end with bare breaks, so I expect both paths to produce the same result. I still need to look at whatever follows the switch in this function, to confirm nothing runs there that would now be skipped for these three words. The default branch stays as a harmless fallback.

The bodies of the cases don't change at all: the same clamps, the same characters emitted, the same state resets. Examples are qBound(2, p, 3276) for the font size, 15 as the starting border width, and the MaxColumns check before a cell is appended. Only the labels change, so any mismatch would show up as a word wired to the wrong action. I therefore check each enumerator against the old number it replaces, pair by pair, especially around 53 and 54, which fall through together to paragraph().

While I'm here, controlSymbol has a local n holding the input size that is never used. It is only silenced with a (void) cast at the end. I remove both the variable and the cast, since the function reads m_in.at(i++) directly and needs nothing else.

For tests, the existing RTF import coverage should pass unchanged. That is the real contract. If the suite lacks them, I'd add a few checks that lean on the remapping. One: a \ulwave or \uldb run comes out underlined and \ulnone clears it. Two: \striked strikes. Three: \emspace yields a space. Four: \u with a negative parameter plus \uc skipping still produces the right character. Five: a row using \trowd, \cellx, \clbrdrb, \brdrw and \brdrnone gets the expected borders. A document containing \nestrow, \brdrs and \lastrow should import exactly as before, with no stray text.